Building the entries that get written for entered results still reads the visit values off the start screen and the activity values off the activity screen, as they stand at write time. Projects, the new trip and the stand-alone visit already come from the document, where they were committed when the user continued. The visit and activity should come from the document too, so that what gets written matches what the user committed. Then a screen left in a later state can't leak into the record.

Right now detailsOnScreens and kavOnScreens fill e.visit from program.frmStart().visitValues() and e.activity from program.frmActivity().activityValues(). writeEnteredResults also picks the KAV kind from the live activity screen. Everything else that was committed, such as projects, newTrip and standAloneVisit, is read from program.document(). That mix is the problem. The visit and activity reflect whatever the forms hold at write time, not what was accepted on "Continue =>", and this file needs to include frmActivity.h only for that. The other reads of live screens stay, including the depth from frmSample and the group from frmCharacteristicGroup.

The document gets visit and activity fields. frmStart writes the visit in handOverVisit, and also in cmdSave_Click when only the location point for another activity of the same visit is chosen. Otherwise that path would keep the previous activity's point, and the comment says the visit screen holds that point. frmActivity::commit stores activityValues(). ResetAllScreens clears both fields next to the others. Here I switch all five reads to the document and drop the include. I'm not caching the screens' values elsewhere, because the document is already where the other committed steps live.

The test fixture's commitSteps has to copy start().visitValues() and activity().activityValues() into the document, or existing tests would write empty visits. A test should change the activity screen after committing and check that the written entry and KAV kind still use the committed activity. It should also check that a new point chosen for the same visit ends up in the record.